Today the component collection describes every discovered file's metadata in one run of the metadata script, under the collection's whole deadline. A file under a user hive can hold that run, for example when something keeps it open with an oplock. The run then lasts until the deadline ends it, and the entire collection fails, losing the machine-wide inventory too. The wanted outcome has two parts. The machine-wide files keep their current strict behaviour. A failure or timeout in describing user-hive files costs only those files, and it leaves the collection time to finish.

At present `collectComponentsWith` runs the anchors script, discovers the files, and then gathers every path from `componentMetadataPaths` into one `file_metadata` request under the caller's deadline. Any error aborts the collection: a run error, unparsable output, or output that `checkComponentMetadata` rejects against the request. Machine files and user-hive files are treated the same way. So a single user's file that stalls the script consumes the whole deadline and takes the machine's results down with it.

My plan is to split the paths by origin and make two runs. I'll factor the run, parse and check sequence into a small helper so both runs share it. The machine run comes first, under the collection's own deadline, and any error there still fails the collection, so its rules stay exactly as they are. The user run follows, under a deadline set `kUserMetadataReserve` before the collection's. If the collection deadline is already done, I cancel the user deadline. If the user run errs for any reason, I drop the files whose anchor carries a hive and carry on. On success its rows are appended. I prefer this to a single run with per-row tolerance: a hung script returns no rows at all, so only a separate run with its own earlier deadline limits the damage. It also leaves time for the recheck and the rest of the collection.

There are edge cases. If there are no user paths, there is no second run, and if there are no machine paths, no first. A user run that answers for the wrong paths must count as a failure, and that falls out of the shared check against the request. The reserve arithmetic has to place the user deadline strictly before the collection's. I also have to make sure the dropped user files don't trip `recheckComponentFiles` because they lack metadata, which is why I filter the file list itself rather than only skipping rows.

The existing test stubs answer every metadata request with rows for the whole tree, and that breaks once requests cover only a subset. In the test file I'll add a helper, `Asked`, that keeps only the paths a request names, matching on the JSON-encoded path taken from a one-path `componentMetadataRequest`. The "changes during the metadata stage" cases must adapt. The removal of the user's file should happen when the request names Tools. The injected row error applies only when the rows contain libcrypto. The fake PowerShell helper needs the same ability for process-level tests: an option to print only the rows whose path the request on standard input names.

A new test, `UserFilesDescribedApart`, should pin down the split. In every non-failing case it checks the exact order and content of the requests, machine paths first and then user paths. It checks that the machine run receives the collection's deadline unchanged, and that the user run's deadline is at or before the collection's minus the reserve. It also checks that the collection's deadline is never cancelled by the user run ending early. Three cases keep the machine entries but lose the user's OpenSSL: the user run failing, the user run ended by its deadline through `componentRunError`, and the user run answering for the machine's paths, while the case where both runs succeed keeps everything.

The test must also cover a machine-run failure. That case should return the exact error message and must issue only the one machine request, with no user request at all.